The main window's text state still uses the names of the old form controls: label1, label1Enabled, label3 and label5. Tests and station logic that read or set these fields give no hint of what each one shows. One is the search prompt, one is the prefix typed so far, and one is the title of the current view. The same problem affects the startup and close-query entry points, which are still named after form events. I want the fields and entry points renamed after what they mean, with no change in behaviour, so the prefix-search and new-station code reads clearly.

In MainWindowTexts, label1 holds the prompt that says what typing into the grid does next. It is either empty, the prefix prompt "Wprowadź prefiks szukanego podmiotu", or the "next" text shown while a prefix is being typed. label1Enabled is cleared when the grid is no longer sorted by prefix ascending. label3 mirrors the typed prefix, and label5 defaults to "Wszystkie podmioty", the view title. I am renaming these to searchPrompt, searchPromptEnabled, typedPrefixShown and viewTitle, and adding short comments. The defaults stay as they are: enabled starts true and the view title keeps the same string. FormCreate and FormCloseQuery become StartUp and MayClose.

This is a pure rename, so the compiler finds every use. In the station code, ForgetStationWithoutReference clears the prompt and the shown prefix along with typedPrefix. ShowNewStation and Station::New set the prompt to kPrefixPrompt. The escape, fifth-character reset and title-press paths need the same rename wherever they touch these texts. The UI layer that copies texts onto real controls probably reads these fields too, and that still needs a look. I keep the "Shown" suffix on typedPrefixShown so it is not confused with Station::typedPrefix, which is the search state. The two must stay in step, but they are different things.

The tests need no new assertions, only renamed fields and entry points. In this file, the new-station tests check that the prompt is set after building from the reference file or opening an existing one. The missing-reference test checks that both the prompt and the shown prefix are cleared. The prefix-search, title-press and startup tests are renamed the same way. If they all pass unchanged in content, that shows the behaviour is the same.